Large working buffers in the FFTW wrapper (the filter's rings and accumulators, tens of megabytes each) sit on ordinary 4 KiB pages. On a 1024 x 1024 call, faulting these pages in costs a noticeable share of set-up time, and the matching stage, which reads all over these buffers at every reference, misses the TLB. On Linux, such large buffers should use huge pages where the kernel allows it. Behaviour should stay the same everywhere else, and for small buffers.

Today `allocate<T>` calls `fftwf_malloc` on `sizeof(T)` times the count, with a count of zero rounded up to one, and wraps the result in a `Buffer<T>` whose deleter is `Free`. Null always means failure. Nothing tells the kernel how the memory will be used, so a buffer of tens of megabytes gets faulted in one 4 KiB page at a time. Random-ish access across it then thrashes the TLB. I don't want to replace `fftwf_malloc` with mmap or an aligned allocator of my own: `Free` presumably pairs with `fftwf_free`, and FFTW's SIMD alignment has to stay as it is. The lightest fix is to keep the allocation as it is and then call `madvise(MADV_HUGEPAGE)` on it. That call is only advice, so if transparent huge pages are disabled or the call fails, nothing changes, and I ignore its return value.

`madvise` needs page-aligned ranges and should not touch memory the buffer doesn't own. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. I skip the call if that range is empty, if the pointer is null, or if the buffer is under 4 MiB. Below that size the gain is small. The code is guarded by `__linux__` and `MADV_HUGEPAGE`, so other platforms compile it away, and it needs `<sys/mman.h>` and `<cstdint>`. A test should check that allocations of zero, small and large sizes still return non-null buffers and that all their bytes can be written, with no measurable difference in behaviour.